The macro interpreter benchmark today only times two kinds of loop against Lua 5.4: integer arithmetic with comparisons and jumps, and string concatenation. Real macros spend much of their time in the string built-ins (LEN, MID, SEARCH, SUBST, UPPERCASE) and in reading and writing files line by line, and neither path is measured. That leaves regressions there unseen, and we have no idea how they compare with Lua. The benchmark should also time those two kinds of work against equivalent Lua code in the same run, and it should leave no files behind.

Right now main() builds a fixed array of Workload entries. Each entry has a name, a macro body with CRLF line endings and a Lua body. For each entry the loop alternates runs of the two sides and keeps the best processor time of each. The integer loop runs n iterations, where n comes from argv and defaults to 2000000. The concatenation loop runs n / 4. Adding coverage means adding more Workload entries. The timing and printing loop can stay exactly as it is.

The first new workload is "strfunc". It runs n / 4 iterations, kept in a quarter string, because each iteration makes five built-in calls and is much heavier than an integer step. Over a fixed sentence it calls LEN, MID(s$, 5, 11), SEARCH("o", s$), SUBST on a copy t$ and UPPERCASE of the slice. SUBST writes its text argument back, and setStringArg now says only a variable or temporary gets written, never a pool constant. So I copy s$ into t$ on every pass and substitute into that. This keeps each iteration doing the same work and never modifies s$. On the Lua side, MID(s$, 5, 11) is start 5 for 11 characters, which is string.sub(s, 5, 15). LEN maps to #s. SUBST with a count of 2 maps to gsub with a limit of 2. SEARCH has no exact Lua twin, so a gsub that counts "o" stands in. It is a comparable scan, and it is only roughly equal work. UPPERCASE maps to string.upper. I declare the Lua variables local inside the loop so Lua isn't penalised by global lookups the macro side doesn't pay.

The second is "filelines". It writes n / 8 lines with FWRITELN to a file opened with mode 4097, closes it, reopens it with mode 0 and reads it back with FREADLN until NULL(l$) is nonzero. I'm going by the intent that 4097 opens the file for writing with create/truncate and 0 opens it for reading. That is probably right, but I'll check the FOPEN mode table before trusting the numbers. The Lua version writes each line followed by "\r\n" in binary mode, because I assume FWRITELN ends lines with CRLF. It reads back with f:read("L"), which keeps the line end, so both sides move about the same number of bytes. I should confirm that FWRITELN really writes CRLF. Whether FREADLN removes the line end doesn't matter much for timing.

Both sides need a file path they can share. A fixed name in /tmp could collide between concurrent runs, so I make a private directory with mkdtemp, put lines.txt inside it, and include unistd.h for rmdir. If mkdtemp fails I return 1 before running anything, which is cruder than a message but acceptable for a benchmark tool. At the end I remove the file and rmdir the directory. The macro and Lua runs alternate and each rewrites the same file, which is fine, because each one truncates on open. The path gets spliced into both the macro and the Lua source as a double-quoted literal. A mkdtemp path under /tmp contains no quote or backslash, so no escaping is needed.

The header comment at the top of the file needs to list the new workloads. The printf format uses %-8s for the name, and "filelines" is nine characters, so its column will shift by one. That's cosmetic and I can live with it.

This is a benchmark, not a test, so nothing asserts on it. The check is to run it with a small ITERATIONS value and confirm three things. Each new macro terminates and reaches END without a runtime error. Lua reports a time for both loops. The temporary directory is gone afterwards. A separate unit test for the interpreter should pin down the behaviour the benchmark relies on: that SUBST writes only into a variable, and that FREADLN returns a null string at end of file.